On the title screen the two ending buttons, "エンディング１" and "エンディング２", are too narrow for their labels, so the text is probably clipped. Both buttons should show their full captions while staying on the same row and centred under the main buttons.

Right now in TitleBox both ed_b1 and ed_b2 are 96 wide and 30 high at y 346. ed_b1 starts at x 262 and ed_b2 at 366, so the pair fills exactly the 200-wide span of Button1 ("最初からする") at 262, with an 8 px gap between them. Seven full-width characters probably don't fit in 96 px once the button's padding is counted, which is why the captions get cut.

I'll make both buttons 126 wide and keep the 8 px gap. Growing them only to the right would push the row off-centre. Shrinking the font would make these two buttons look different from the rest. So I'll move ed_b1 left to 232 and keep ed_b2 at 366. The row then covers 232 to 492, still centred at 362 like Button1, just a little wider than it. The y position and height stay the same, so nothing below the buttons needs to move. A test should check that each button's width is at least its sizeHint width and that the row stays centred.